When a statement is refused, DataGrid::setQuery and DataGrid::refresh wipe the grid anyway. setQuery even remembers the bad SQL, so later refreshes keep failing. A refused query should leave the grid's rows, current position and stored query exactly as they were.

Today setQuery first stores the connection, SQL and values in m_connection, m_sql and m_values. It then calls stopReading and only afterwards runQuery. refresh also calls stopReading before runQuery. The comment I mean to add says a refused statement must leave the grid alone. That only makes sense if runQuery aborts, probably by throwing, when the statement is refused. I'll confirm that in runQuery's definition. If it aborts, the current order has already torn down the reader and, in setQuery, overwritten the stored query. The user is left with an empty grid tied to SQL that cannot run.

The fix is to run the query into a local QSqlQuery before touching any member state. After that I assign the members, stop the old reader and pass the query in with std::move. I prefer this to a try/catch with rollback because nothing has to be undone. In refresh, the key lookup through currentValue already happens before the query runs, so it stays as it is. A test should load a valid query, then call setQuery with an invalid statement. It should check that the rows and the current row are unchanged and that a following refresh re-runs the original query. A second test should make refresh fail and check that the displayed rows survive.